Cleaning up after a stopped swap wrongly treats a second name the user gave the archive as a leftover. This happens when that name matches the one a swap keeps aside, e.g. "arch (vecchio).mdb". The name gets touched and a lock appears even though no swap ran. With no work file present, cleanup should leave that name and the archive alone, whichever name it is called with.

Today clearLeftoversOf only returns early when none of the work names, model names or lock paths exist and mayHaveSecondNames(target) is false. So an archive with a second name skips the early return. It then takes the lock, which makes the lock file, and calls restoreInterruptedAside(target) even when the work file is gone. That call assumes any name aside of the target belongs to a swap. But a hard link the user made under that exact name looks the same: same file, expected name. Tightening restoreInterruptedAside cannot tell the two apart. The only reliable sign of a stopped swap is its work files or lock. So I make the early return depend on those alone and drop the aside restoring from this path.

One edge case remains: a swap stopped after its work file is gone but with the aside still present. That case is no longer handled here, and I need to check whether it is restored elsewhere. mayHaveSecondNames may also end up unused. The test should link the archive to "arch (vecchio).mdb" and call removeLeftoversOf with both names. Each call should return an empty list, the link should still exist, and no ".arch.mdb.nuovo-lock" should appear.